The test hook that simulates a full disk only affects writes made through the fork calls. The movie files' own writes ignore it and always succeed, so tests cannot check how movie writing copes with a full disk. Every write path should honour the same budget.

Today the budget lives in an atomic counter next to the fork code. A file-local TakeWriteBudget hands out bytes with a compare-exchange loop, and only FSWriteFork calls it. The movie atom writer, PL_WriteFully, writes with pwrite straight to the descriptor. It never consults the budget, so PL_FailWritesAfterBytes has no effect on movie output. I could give the atom code its own counter, but then a test setting one limit would see two separate budgets. Instead I am making the existing function public as PL_TakeWriteBudget in this header, next to PL_FailWritesAfterBytes. I am keeping one shared atomic budget for all threads and all writers.

PL_WriteFully then takes its share up front and writes only the allowed prefix. If it got less than it asked for, it returns dskFulErr. That mirrors a real disk filling partway through a write. While the hook is off (budget negative), the full count comes back and nothing changes. A test should set a budget smaller than a movie write and check that exactly that many bytes land. It should also check that dskFulErr comes back and that later writes fail at once.